A group box's access key, such as Alt+Z on "Fu&zzy Search Options", does not reach the controls that belong to the group. Those controls sit beside the group in its window, not inside it as Qt children. The key should move the focus to the first focusable, shown control that follows the group, the same way a prompt's access key already does.

Today a Group control becomes a plain QGroupBox. Qt registers the mnemonic from its title, and on the shortcut it focuses the box's first child. In our layout the group's controls are siblings placed after it in the window, so the key lands nowhere useful. We already have `access_key_target` and `focus_access_key_target` for prompts. I'll give groups the same path: a small QGroupBox subclass that catches `QEvent::Shortcut` and calls a callback. For a shortcut event, only if no callback is set does it fall back to the QGroupBox handling. Handling the event keeps Qt's own mnemonic registration and underlining intact. That is less work than stripping the ampersand and installing a separate QShortcut.

In `create_widget` the callback looks up the group's current text through the mirror by control number. That way a retitled group uses its new letter. `access_key_target` and its comment must also count shown groups, not just prompts, when they search for the letter; that implementation still needs checking. A test should press a group's access key and check that the search entry after it gets the focus. It should also check that a hidden group's key does nothing.